Today the only way to send a file to a chat is the file-picker button. Users want to paste an image from the clipboard into the message box, and to paste or drop files on the box or on the conversation, and have them sent to the current chat. Pictures should show as photos, and any text already typed should go along with them.

ConnectControls wires the composer and the conversation view to the window's actions: cancelling, editing the last message, the context menu. The composer and the conversation view now emit signals when the user hands them something. TqvnComposer::ImagePasted carries a QImage, TqvnComposer::FilesGiven carries paths, and TqvnConversationView::FilesDropped carries paths. Nothing listens to these yet. I connect each one to the window's sending code. Pasted images go to SendPastedImage, which saves the image into a private temporary folder as a PNG. Paths go to SendFiles. Both run through RunShowingErrors with FDialogs, not Guarded, because these lambdas need their signal's argument. Guarded looks like it only takes a member function with no arguments. Failures such as an unwritable temporary folder still reach the user as a dialog.

For this to work, btnSendMessageClick and btnSendFileClick are split into SendText and SendFile so that both paths can reuse them. The header gains the temporary folder and the counter. Tests should check three things. A pasted image is saved privately and sent as a photo. Dropping on the conversation viewport must be accepted and must send the files. Text in the box should follow the files as a separate message, but only when no reply or edit is being composed.